A refused run should record its refusal in the production record, but the CLI test that checks a refused run leaves nothing behind still expects the working folder to hold only line.tbl. It should accept the record's files while still proving that no log was written.

After the refused run, the test counts the entries in the current folder and requires exactly one, with a comment saying that is line.tbl. With the default SQLite backend, the refused run probably now leaves the production record next to the table as well, holding the refusal's row. A strict count would then fail even though the behaviour is right. The test's real point is that a refusal writes no log, so the check has to allow the record and still reject anything else.

I don't want to bump the count to two. Depending on journal mode, SQLite can leave companion files such as a WAL or journal beside the database, so the number of entries isn't stable. Instead I'll walk the folder and accept each entry only if it is line.tbl or its name starts with "production.sqlite". A log file or log folder would still fail. I'll use QVERIFY2 with the offending name so a failure says what appeared. The other checks stay as they are: the pager got no requests, the error text includes "Nothing was programmed.", and it has no tab, \x01 or \xff bytes. Whether the row itself is right is probably better checked in the production-record tests than here.